When the scanner simulator falls silent and then answers what queued up, it dumps every held reply onto the line in one burst. That happens even when the line is paced, so the held replies arrive faster than a real radio at that baud rate could send them. Tests that check timing after a silence cannot rely on this. On a paced line, the held replies should come one after another, each taking its time on the line from the moment the silence ends.

Right now, while a silence is under way, take() appends each held reply to a single string, held_. Then release_held() writes all of it at once when silent_until_ has passed. Each reply's size, and so the time it would take on the line, is lost once the replies are joined. The non-held path already paces replies with sleep_until(due[i]). I'll keep each held reply separate, paired with its line time, in a vector of small records. The line time is worked out in take(), where baud is known: size × 10'000'000 / baud microseconds, which is 10 bits a byte, or zero when baud isn't positive. In release_held() I read pace_ under mutex_, because the answering thread shares that flag. I start a running time point at the moment the silence is found to be over. If pacing is on, I add each reply's line time and sleep_until that point before writing the reply. If pacing is off, the replies go out back to back as before.

While I'm here, the log entry's time should be when the command's last bytes came in, not when complete_command runs. So I'll pass `came` through to it. The header needs the new struct, the changed member type, the new signature and updated comments. A test should run at 1200 baud with a 300 ms silence on "SI", send SI and VR, and check three things. The first reply must arrive no earlier than 300 ms plus its line time. Both replies together must take no less than 300 ms plus both line times. The bytes must come in order.